The Xvfb test server always starts its screen at 24-bit depth. Tests sometimes need a display at another colour depth to exercise depth-dependent code paths. Callers should be able to choose the depth when they create the server, and existing callers should keep getting 24.

Today the XvfbServer constructor takes only width and height. In the forked child it builds the -screen argument as width "x" height with "x24" appended, so every server runs at depth 24. Nothing is actually hard about other depths: Xvfb accepts the depth as the third field of that screen string. What is missing is a way for callers to pass it in. I'll add a third constructor parameter, depth, that defaults to 24 in the header. Existing calls like XvfbServer() or XvfbServer(w, h) then behave exactly as before. Inside, I format it with std::to_string just as width and height already are. I won't store it as a member yet, since nothing reads it afterwards.

One caveat goes in the header comment. The root picture and Grab support depth 24 only, so the new parameter doesn't quietly promise those work at other depths. That code probably assumes a 32-bit pixel layout, and it still needs a look before anyone relies on it at 8 or 16. A test should pin down that a server started at a non-default depth like 16 comes up and reports that root depth. It should also confirm that the default constructor still gives 24.